The fake platform's idle hook runs when a peek finds the queue empty, but a message it posts is taken by that same peek. So a "pass" the hook numbers is not idle, and tests miscount drawn frames. Hook calls should match real idle passes.

Today PlatPeekMessage calls the hook before looking at the queue, whenever the queue is empty, no quit is posted and a hook is set. Anything the hook posts is then popped and returned by that same peek. The pass the hook counts therefore hands the loop a message instead of returning false, and the loop never draws for it. Test comments like "pass 3 took the close" come from that. I want the hook to run only once the peek has found nothing to take, just before it returns false. Then every counted pass is idle, and what the hook posts is taken by the following peeks. A pending WM_QUIT is still returned ahead of the hook.

The header comment on SetIdleHook has to say this instead of the old same-peek promise. The loop tests shift with it: swap counts and Mercury's angle rise by one pass. The hook can also record state such as texturing and the Earth angle at the start of each idle pass, so a test can pin down that a key press acts in the pass after it.